The test platform double cannot say where an installed copy keeps its own files. Launch code is moving to ask the platform for the install's shared data folder when it looks for the licence document and the donate launcher. Tests need a double that answers that question. By default the answer should match today's layout, <program>/../share/mensurio. Tests must also be able to override it, including declaring that there is no usable folder.

The fake already mirrors the platform's folder queries: programFolderPath is a plain string, and notepadFolderPath is optional, falling back to the program folder. The launch code will stop building programFolder() + "/../share/mensurio" itself and will ask platform.sharedFolder() instead. The desktop platform can then refuse a folder that other users could write to. The fake must override the new virtual, so I am adding an optional sharedFolderPath in the same style as notepadFolderPath. When it is unset, the answer is QDir::cleanPath of the program folder plus "/../share/mensurio". That keeps existing tests for an installed licence finding the same path as before, which is why I need the QDir include.

There is one edge case. When programFolderPath is empty, cleanPath would turn "/../share/mensurio" into "/share/mensurio". That would quietly look things up at the root, which is exactly what the launch comment rules out. So with no program folder, the default answer is an empty string. An explicitly set value, empty or not, always wins, so a test can say "no shared folder" while a program folder still exists.

Tests should check that the licence is found in the shared folder when it is missing beside the program. They should check that an empty shared folder yields the path beside the program. They should also check that the donate launcher now goes through the same lookup. While here, I am realigning the trailing comments on the neighbouring members.